The "σ 区" button beside the control-chart switch is a window-only toggle. It starts unchecked in every window, is not saved with the document, and has nothing to do with the zone-lines setting in the analysis options dialog. The window's charts can therefore disagree with the document's own setting. I want the button to be the document's setting: switching it marks the document changed and redraws every chart from the study. It should be saved and restored with the file, and it should match the options dialog both ways, so that window, sixpack and exported pictures agree.

Today `setupControlChartArea` creates the checkable `actSigmaZones` action and connects its `toggled` signal to `drawControlCharts`. That function builds the model from `FStudy.controlChart`, then copies the button's checked state into `model.SigmaZones`. `BuildExportWorkbook` reads the same checked state and passes it to `setExportPictures`, and the plot command has its own `sigma-zones` flag. The zones live in three places, and none of them is the document. A user who turns them on, saves and reopens the file loses them. The options dialog's checkbox can say one thing while the button says another.

The fix is to make the document's `ControlZones` in `FFileData.Config` the only source. The study's control-chart model should then carry the zones itself, probably filled from the config. With that in place, `drawControlCharts`, `setExportPictures` and the plot command stop patching a flag onto the model and just draw what `controlChart` returns. The CLI flag goes away. The options dialog's `SetData` and `Data` must read and write `chkZones` against `ControlZones`.

In the window, the button becomes a view of that setting. A new `setControlZones(bool)` returns early if nothing changes. Otherwise it sets the config, sets `FChanged`, triggers `actCalculateCPK` and calls `actlst1Update`. I use the existing recalculate action instead of calling `drawControlCharts` directly because the options dialog changes settings the same way. That path redraws the window charts and the sixpack and feeds export, so nothing is left stale. `actlst1Update` already refreshes the title, including its " *". I make it also call a small `showControlZonesSetting` that checks or unchecks the button from the config. Opening a document or accepting the options dialog then brings the button in line without extra wiring, probably because both already go through `actlst1Update`, though that still needs a look.

The subtle part is the signal. If I keep `toggled`, every `setChecked` from `showControlZonesSetting` that changes the button's state would fire it and re-enter `setControlZones`. That would mark a freshly opened document as changed and trigger a needless recalculation. Connecting to `triggered` means only a user click or shortcut writes the setting, while programmatic syncing stays silent. The early return guards the equal case anyway. The button's tooltip should also say that it acts on the Xbar / individuals charts and is saved with the document, the same as the setting in the analysis options.

The test should pin the whole round trip. On a fresh document the button is unchecked, the primary chart has no zones and the title has no '*'. One trigger leaves the chart drawn with four zone lines and a '*' in the title. Opening the options dialog and cancelling shows `ControlZones` true and leaves the button checked. After saving, the title loses its '*' and the file contains `ControlZones="-1"`. A brand-new window starts unchecked and turns checked on opening the file, with the zones drawn. Unchecking in the options dialog unchecks the button and removes the zones.